The test helper header still offers zlib's raw inflation, but nothing needs it now that comparing damaged streams against zlib is the fuzzer's job. The wanted outcome is a test-helper interface that covers only making Deflate streams and sample data, so the tests carry no unused reference code.

Right now the helper header declares `ZlibInflate`, which runs zlib's raw inflater into a buffer of a given `capacity`. It returns nothing when zlib does not reach stream end, which includes the case where the output would not fit. Two tests use it. The flipped-bits test compares our decoder with zlib on randomly damaged streams, and the mixed-blocks test adds a cross-check. Damaged streams are now to be compared with zlib by fuzz/inflate_fuzzer.cpp, so the random bit-flip test goes away. The mixed-blocks test already checks our output against the expected bytes, so its extra zlib check adds little, and it goes too.

That leaves `ZlibInflate` with no callers. I am deleting the declaration, its definition, and the `<optional>` include, and updating the header comment so it no longer mentions raw inflation. The fuzzer probably has its own zlib call, which I still need to check. No new test is needed. The remaining decoder tests only have to build and pass without the helper.